The pen glyph on uncommitted comments draws from an image list and index held in process-wide statics, which the topics window sets and clears. Two windows, or tests, step on each other. Each comment painter should take its pen image from whoever owns it, and draw no glyph when none is given.

Right now CommentPainter::DrawPenIcon reads PenImage::ImageList and PenImage::ImageIndex. Both are static members of PenImage and are defined in this file as nullptr and -1. The topics window writes them in its constructor. Its destructor clears the list only when the list still points at its own images. Tests have to reset both values in TearDown. All of this is global mutable state tied to whichever window was built last. I am turning PenImage into a plain value with the same defaults: a null list and an index of -1.

CommentPainter will take a PenImage by value. The default is empty, so any caller that passes nothing still gets no glyph. The painter keeps it in m_pen, and DrawPenIcon returns early when the comment is committed or m_pen.ImageList is null. The two static definitions go away. The topics window will keep its own pen image and pass it to each painter it builds, and the guarded reset in its destructor is then no longer needed. The call sites that construct CommentPainter still need a look so that they pass it on. A test should check that a painter built without an image list draws no glyph, and that an uncommitted comment gets the pen from the list it was given.